The dictionary is reachable only through process-wide static functions. Which file they touch depends on global "use alternative dictionary" settings, and change notification goes through a global listener registry. This makes each test helper, such as the notation test dictionary, redirect the whole process to its temporary file. Helpers and tests should instead hold their own dictionary bound to a specific file, without touching shared state.

Today NotationTestDictionary builds its temporary database file and then does m_current.emplace(m_path). Probably that is a scoped guard that points the global Db settings at the file and restores them later. add() then calls the static Db::getMaxSignID and Db::insertSign, which resolve the path through databasePath() on every call. With the static Db turning into a Dictionary object that carries its own path, the helper can own one. I give it an m_db member, call setPath(m_path) in the constructor, and route getMaxSignID and insertSign through that member. The include switches to dictionary/Dictionary.h.

The scoped-override member and its type go away. The header needs the matching field change. makeAlias and any other method still calling Db:: need the same treatment; I still have to check those. DictionaryFixture follows the same pattern with db.setPath and a connection to Dictionary::changed, so the helper stays consistent with it. Tests should confirm that entries added through the helper land in its own file with the next sign ID, and that nothing leaks into the bundled dictionary path.